The launcher writes a batch file that enters the shared folder and then starts the nethostfs program from the launcher's own folder. A line break in a folder name is already refused, but a double quote in the launcher's folder is not. That quote ends the program's quoted path early, so the runner would start whatever file the shortened path names. Writing the batch file should fail with a description when the launcher's folder name contains a double quote, and any existing batch file should stay as it was.

Today WriteNethostfsBatch writes "nethostfs.bat" under a temporary name and renames it into place. It refuses a folder whose name holds a line break, because a break would split the batch lines: the "cd" would enter another folder and the rest of the name would run as a program. The launcher's folder ends up inside a quoted program path in the batch text, and nothing stops a double quote there. A quote closes the path early, and the runner then starts a program at the shortened path. As far as I know, batch quoting has no dependable way to escape a double quote inside a quoted path, so I plan to refuse the folder rather than try to escape it. That matches how line breaks are already handled.

The check goes next to the existing line-break check, before any temporary file is written. A refusal then leaves the old batch file alone and no temporary file behind. I also need to confirm that line breaks in the launcher's folder are refused, not only in the shared folder. The header comment on WriteNethostfsBatch should say that a launcher's folder with a double quote is a failure.

I want the test to cover both folders in one table. Shared folders combine a quote with "\n", "\r\n" or "\r". Launcher folders hold a quote, or a line break, under the temporary folder, and the batch file is written into that launcher folder. Every case should give started false, a non-empty description, and the old "old\r\n" batch text unchanged. A SCOPED_TRACE makes it clear which case failed.